The main-window GUI test carries its own copies of helpers that other GUI tests probably need too. It defines a function that answers the next modal window and a function that clicks a message-box button. It also builds the server's base folder by hand, creating the conf, log and home folders and writing conf/config.ini and conf/users.ini by literal path. That duplication drifts easily, and it ties the test to the on-disk layout. The test should use shared test helpers for modal answering and for preparing a base folder with its config and users files, while behaving exactly as before.

Today the test file defines two modal helpers, alongside Column, in its anonymous namespace. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() and, once a modal appears, stops and deletes itself and hands the widget to the callback. ClickButton casts the widget to QMessageBox, QVERIFYs the cast, and clicks the requested standard button. Neither depends on anything in this test class. Any other test that drives a dialog needs the same code, so I move both into a shared testing header in the vendrix::testing namespace. The test then pulls them in through using-declarations, the same way it already pulls in ReadText, WriteText, TTempFolder and TTestClient.

The other duplication is the base folder. init() makes a TTempFolder, creates "conf", "log" and "home" under it, copies the language folder into "lng", and writes users with WriteText to conf/users.ini. WriteConfig writes conf/config.ini the same way, and two tests read conf/config.ini back to check that the ban list and the [Window] section were persisted. These literal paths encode the server's layout in the test. A TBaseFolder type in the testing namespace can own that layout. It creates the conventional subfolders, offers WriteConfig and WriteUsers, and gives Config() as the path of the config file. The test then speaks in terms of config and users rather than relative paths.

TBaseFolder has to keep everything the test uses from TTempFolder, because the test still calls Base->Path() for the control socket path and Base->File("home") and Base->File("lng"). The simplest way is probably to derive it from TTempFolder or to wrap one and forward File and Path. Its constructor has to create conf and log. If it did not, WriteConfig would fail on a missing directory and anything that logs to log/ would break. I still create "home" in this test, because home is specific to these users and not part of every base folder. The using-declaration for TTempFolder stays. I should check whether something else in the file still constructs one before I drop it.

I considered just lifting the helpers into a small local base class for this test. But the point is reuse across test files, and a header in the testing library, next to TestClient.h, matches how the existing helpers are organised. The TempFolder.h include goes away from this file because BaseFolder.h should bring it in. ModalScript.h holds WhenModal and ClickButton.

One subtlety: ClickButton uses QVERIFY, which returns from the enclosing function on failure. That only works inside a void function, and QVERIFY records the failure against the running test. Both stay true when the function moves to a header, as long as it still includes QTest and returns void. The timer created in WhenModal has no parent, and it deletes itself once a modal appears. I keep that behaviour unchanged.

Nothing about the test's assertions changes. The config contents, the users built with Md5Hex("secret"), and the checks for "[IP Deny]", "IP0=127.0.0.1" and "[Window]" all stay the same. So the test itself pins down the refactor. If TBaseFolder writes to the wrong place, or fails to create conf or log, Start() or the persistence checks will fail. If the moved modal helpers misbehave, the dialog-driven tests will hang or fail. The build also has to list the new helper sources in the testing library.